The message helpers meldung, meldung2 and winmit each emit a preamble into the program before doing their own work. The preamble should come out once per program and not again whenever one of these helpers runs. The generated output should not contain these duplicate repeated preambles.

Right now meldung, meldung2 and winmit all call preamble(p) as their first step. Then meldung composes the message and clears the message row. meldung2 sets the Normal system colour and clears the row. winmit resolves the text and picks its width. Because each helper calls preamble itself, every message or window written to a Program carries its own copy. With several messages in one program, that setup is repeated. The helpers should only produce their own output. Responsibility for the preamble belongs to whoever starts building the program.

I'm dropping the call from all three helpers rather than adding a per-Program "already emitted" guard. A guard would hide the ordering problem and add state. The catch is that callers which relied on these helpers to set things up still need a look. Each path that builds a Program has to emit the preamble exactly once, probably at its top level. A test should pin down that a program with two meldung calls and one winmit contains the preamble once. It should also check that a lone helper call no longer produces one.